Splicing an edited MP3 back into the previous file, so that only the frames around the edit are re-encoded, is refused for several kinds of real-world files. These include files whose VBR tag is a VBRI tag, files with junk bytes between frames that the decoder turns into sound or loses a frame at, and joined songs whose parts differ in channel mode or bit rate. Such files should be spliced too, with the copied frames left where they are and the tag kept right, whenever the edit stays clear of the junk. An edit that does reach the junk should still be refused with a clear reason.

Today load() reads the Info/Xing tag and refuses anything else with "a VBRI tag". It also refuses non-uniform files as differing "in channel mode or sample rate". The rest of the splicer assumes every frame sounds exactly where the start's encoder delay puts it. place_delay() only accepts a way whose length equals old_length_. compare() trusts the decoder's length_frames(). encode() takes its mode and rate from the first audio frame and the song-wide bit_rate_. Junk between frames breaks that assumption: the decoder may play junk that looks like frames as noise, or it may lose the frame after the junk and cut its own length count short. A tag frame the decoder plays, or a joined song's padding in its middle, breaks it the same way. In all these cases the frames after that point sound shifted.

For the tag, I try read_mp3_info_tag first and fall back to read_mp3_vbri_tag. Only when neither reads do I refuse, now with "its VBR tag cannot be read". assemble() then builds one mp3_stream_change and hands it to whichever updater applies. I factor that construction into stream_change() so both tags get the same view. A VBRI tag carries no LAME delay or padding, so those fields are zero when tag_ is absent. This relies on get_be, put_be and stream_growth being shared from the Info-tag code.

For placement, I keep the cheap path when nothing can move. mp3_frames_may_move decides, from the frames, the Xing frame count (frames_in_tag) and whether the tag is VBRI, whether to decode the song frame by frame into an mp3_frame_places. regular() stays true without it. When the song is irregular, place_in_run() looks up the delay at the edit's first sample. It sets delay_ to that value and records skew_ as the difference from the start's delay. tag_delay() subtracts skew_, because the LAME tag describes the start, not the edit. If the edit lands on junk there is no delay to find, and I refuse. Once from_ and last_ are planned, in_the_run() checks that the frames being re-encoded and their lead-in and look-ahead neighbours all sound consecutively at delay_. It clamps last_high_ so the new frames end inside that run. Putting this check in fitted() means every attempt respects it.

Lengths need care. compare() should use the places' length, which is what the decoder actually gives, and it should note in length_said_ whether the decoder's own count matched. verify() then only insists on equal length when the count was trustworthy. Otherwise a file whose count stops at junk would always fail verification. place_delay() must stop demanding w.length == old_length_ for irregular songs for the same reason.

For joined songs, the new frames take the header of old_->audio[from_] rather than the first frame. The channel count given to LAME is the larger of the decoded channels and the header's, because a stereo part decoded as mono must go in on both sides. mp3_rate_in_mode picks a constant rate when the frames of that mode share one. I store the result in new_rate_, and the constant and variable checks in encode() and fits_to_last() must use it instead of bit_rate_.

Tests should cover three cases. A song with 3000 random bytes mid-stream, with and without embedded headers, should splice when edited away from the junk and be refused when edited across it. ffmpeg's errors should be identical before and after the splice. A song whose Info frame is rewritten as a VBRI frame should splice, and its byte and frame counts and table should be updated. Edits before and after the junk should both keep the copied frames byte-for-byte.